When a WebSocket dial fails during the upgrade, the error sometimes claims an HTTP status no server sent. For example, a reply whose head is too large or cut short is reported as "bad handshake (HTTP 500)". Only a real refusal should carry a status. Unreadable replies should say what went wrong, as the HTTP client words it.

Today dial_ws_step looks at res.result_int() after a failed handshake. Whenever the status is neither 0 nor 101, it builds a HandshakeFailure carrying that status and body. The cause of the bug is that Beast writes a 500 of its own into res when it cannot read the response head. That happens when a field is over the header limit or the stream ends partway. So we report a refusal that never happened. Even a 403 whose head is too long ends up looking like a refusal with a made-up status.

Checking the status value cannot tell these cases apart. So I key on the error code instead. Only websocket::error::upgrade_declined means a whole reply came back with a status other than 101. For that error I keep the status and the cut body. Every other error falls through to "websocket: handshake: " plus text_of(ec). I map http::error::end_of_stream to "EOF" so the wording matches the HTTP client. The HandshakeFailure doc comment needs to say the same thing.

Tests use a raw peer that sends scripted replies and then closes. The cases are:
- an oversized 101 head
- an oversized 403 head, which should give "header limit exceeded" and no HandshakeFailure
- a 101 cut short
- a status line cut short, which should give "partial message"

The bridge test also gets a 403 with a 64 KiB padding header.